The GLB export code, the document planner that builds its JSON, and the GLB checks in the tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped more than needed, and trailing comments on the chunk-type constants are aligned oddly. This creates noise whenever anyone touches these files and makes real changes harder to review. The goal is for these sources to match what the formatter produces, with no change to behaviour and byte-for-byte identical GLB output.

The encoder is fine functionally. `GlbEncoder` builds its contents, unit meshes and planned document in the constructor's initializer list, then `write()` computes the JSON and file lengths, checks them against `kLargestGlbFile`, and streams everything through `out_`. The problem is only layout. A few statements run past the column limit, such as the `putFloats` call inside `writeMesh` and the `commitUpTo(writeChildIndex(...))` call in the label loop. Others are split across more lines than they need, such as the initializer list. The trailing comments on `kMagic` and `kJsonChunk` are aligned with each other, even though `kVersion`, which has no comment, sits between them.

The fix is to run clang-format with the project's configuration and accept what it produces. I don't want to hand-tune the wrapping, because the next formatter pass would undo it. The comment alignment is a good example. The formatter treats `kMagic` as a block on its own, because the next line has no comment, so its comment gets a single space. `kJsonChunk` and `kBinaryChunk` form a separate aligned pair. That looks odd but is stable, so I'll leave it as the tool wants rather than fight it with manual spacing.

I could restructure the long expressions, for example by pulling the reserved pointer or the float triple into a local variable so each call fits on one line. That would be a real code change mixed into a formatting pass, and it would make the review less obviously mechanical. I'll keep the expressions and their evaluation order exactly as they are and only change whitespace and line breaks.

The risky spots are in the document planner, where the JSON is assembled by concatenating raw string literals. Reflowing `material`, `accessorsAndViews` and the `instancedNode` calls for nodes and edges must not move a token across a literal boundary or change any literal's content. The formatter only breaks between operands, so the strings themselves stay intact. I'll still check that each concatenation chain keeps the same pieces in the same order, including the trailing `","` after the edge instances. The `rotation` declaration now fits on one line. The `nodeBytes` expression in the test checker wraps after the `=`.

I'll run the same formatting over the planner and the test helper `checkGlb` in the same pass. Leaving them unformatted would only move the noise to the next change. Other sources may have drifted in the same way and probably deserve a look, but I won't touch anything beyond what the formatter changes.

For verification, nothing new needs pinning down beyond what the existing GLB tests already check: header magic and version, chunk lengths, and the instance bytes at the end of the binary chunk. Those tests should pass unchanged. Ideally the exported bytes for a sample layout are identical before and after, with labels both on and off. A formatter dry-run on these files should report no further changes.